Restoring a stored minimized state treats every form as if it were the whole program. Today any form with a saved minimized ShowCmd is minimized only after its window is up, and any form with the "default" position opens maximized. That should hold only for the application's main form, or for any form of a program that has no main form. Other forms should simply take the minimized state directly and open unmaximized.

Right now LoadPlacementFromIni sees a minimized state for any form and does the same thing each time. It clears the minimized and maximized bits and queues a showMinimized, the way a posted minimize command would. DefaultState also maximizes any form whose Position is poDefault. The comment beside it says Qt has no main form here, so every form counts as having none. That is no longer true, because Application() provides MainForm(). I'll add a small helper in the anonymous namespace. It is true when MainForm() is null or equals the form. Both the deferred-minimize path and the poDefault maximize will go through it. A non-main form with a minimized state falls through to the ordinary setWindowState path, so it is minimized at once. I also want the comment on the empty UpdatePlacement to say why it stays empty, instead of claiming there is nothing to adjust.

The test should run through a table over no main form, this form, and another form, using several ShowCmd values. For each case it checks isMinimized before and after QApplication::processEvents, plus isMaximized. ShowCmd 2 and 6 with no main form or this form as main: not minimized at once, minimized later. Another form with 2 or 7: minimized at once and still minimized later. ThisForm with 3 gives maximized. OtherForm with 1 stays normal. Each case must reset the main form to nullptr so no state leaks into the next case.